The knowledge of where the learner's ~/Classer folder lives and how it is laid out is scattered. The launcher and the follow-up app each build the "Classer" path themselves, and the archive reader computes "../archives" by hand. They should share one definition of that layout, so the two programs cannot drift apart.

Right now launch() joins setup.home with the literal "Classer" to get the game folder. It then calls the static GameFolder::prepare(classer, demoImages, &problem), and that header lives under launcher/. The suivi main does the same join on QDir::home(), and the archive reader has its own archivesFolder helper that climbs from the profile folder. Those are three copies of one fact. I'm moving the folder and index types into a shared classroom area. LearnerStore::folderIn(home) becomes the single answer for "where is Classer". GameFolder becomes a value built on a path, with prepare as a method and archives() reachable from a profile folder.

I'm keeping the failure behaviour in launch() the same: if prepare fails, the problem is passed to note, and the launch goes ahead anyway. The includes need to follow the move to classroom/. The tests should check that folderIn(home) still gives home/Classer. They should also check that the archives folder found from a profile folder is still personnalisation/archives, and that a failed prepare is still reported without stopping the launch.